A replacement layout file whose front panel has no elements, and whose only elements sit in the calibration panel, is accepted today as usable. The user then gets a layout with an empty front face. Such a file should give way to the embedded layout, the same as any other unusable layout file, and should say why.

At present readUsableLayoutFile rejects a layout for lack of elements only when front and calib are both empty. So a file that fills only calib passes, and the caller keeps a replacement that has nothing on its front face. The front panel is the one that has to work, so the condition should require a non-empty front. That means dropping the calib check from the condition, not adding something next to it. The comment in the header needs the same wording change: a front panel with at least one element. A file with an empty calib and a filled front stays usable, just as before.

In the ImageBankTest case table I add a case that builds the layout with an empty front and moves the knob element into the "calib" array by string replacement. That case pins down that the embedded layout is chosen. Its expected problem text is "élément sans paramètre : deco". That is probably a problem report from the embedded layout or from reading the calib element. I still need to check which code emits it, so the expectation matches.